Every caller that writes to the report stream or the movie stream reaches into the stream's raw buffer, formats into it, and must then remember to trigger the flush check. Plain messages also have to carry their own trailing newline. This is repeated across the step loop, coordinate reading, face atoms, cell outline and surface points, and one missed flush call is easy to make. I want the report and movie streams to take whole lines, formatted records and complete frames directly. Callers should never touch the buffer or the flushing, and the output must stay byte-for-byte the same.

Today the step loop writes to `run.out` and `run.movie` at a low level. A plain message is `run.out.put("...\n")`, with the newline embedded in the literal. The lattice step-end echo takes three `put` calls: the "ck_ca " prefix, `run.linebuf`, then a `'\n'`. Formatted records such as `kFrameNo`, `kCell` and `kAbcFinal` are written with `Layout::write(run.out.buffer(), {...})` followed by an explicit `run.out.maybeFlush()`. `writeFrame` is the worst case. It grabs `run.movie.buffer()` and calls `writeFrameHeader` before `appendImages`. It then calls `writeCoordinateBlock` on the first `ncur` floats of `run.coor`, optionally calls `writeCornerBlock` with `run.cellcorner`, and finally flushes. It also needs the movie record helpers include just for that.

The underlying problem is that the streams expose their buffer. Because of that, every call site owns the "format, then maybe flush" protocol, and the movie record layout leaks into the step loop. The other files I'm touching show the same habit: `warnUnknownSymbol` appends pieces by hand, and `testForSlab` puts one `maybeFlush` after two writes. These helpers are also tied to the same stream API, so they have to change with it.

I want the stream types to own their operations. The report stream should offer a `line(...)` that takes one or more pieces, joins them, and supplies the newline. It should offer a `write(layout, values)` that formats and then checks the flush, and a `writeFree(values)` for the free-format writes. The movie stream should offer `writeFrame(istep, latstep, label, coords, corners)`. Here `corners` is a nullable pointer to the cell corners, so the step loop decides only whether corners apply: `ndim > 0 && !dolines`. Once that exists, the movie records include can leave this file. I could have kept `buffer()` and simply wrapped the flush in a helper. That would leave the raw access open, though, and the point is to make forgetting impossible. I also considered an optional corner array instead of a pointer. A pointer is simpler and avoids copying the corner data.

One ordering detail needs care. Currently the frame header is written into the movie buffer before `appendImages` runs, and `appendImages` can write a warning to `run.out`. After the change the whole frame is emitted after `appendImages`. Those are different streams, so the movie bytes should come out identical. Still, I need to check that `appendImages` doesn't read or write the movie buffer, and that `ncur` is meant to be read after the images are appended. That was already the case for the coordinate block. Flushing still happens once per frame, after the whole frame is written, as before. That timing could matter only if something else shares the underlying file, which is worth a look.

In the scene writer the same tidy-up applies. `writeAtom`, `writeLine`, `writeCornerAtom` and `writeSurfacePoint` take a `Vec3` instead of three floats. Corner specs and bonds take a `Colour` and a `BondRecord` instead of loose numbers. That lets the local `line` helper in the cell outline go away, with named red, green and magenta constants and a `kCornerStick` record. The values stay as before: minimum 0, maximum 500, radius 0.05. In `readCoordinates`, the "(a)" heading layout becomes plain `line` calls, which should produce the same text plus a newline. I need to confirm that the "(a)" layout added nothing beyond the string and a newline.

Tests should pin down byte-identical report and movie output on a run with lattice optimisation, images, and corners both on and off. They should check that each `line` call ends in exactly one newline, including the multi-piece "ck_ca " case. They should also confirm that output is still flushed when the stream crosses its threshold in the middle of a frame sequence.